The lighting feature's mode-selection test puts an assertion macro as the bare body of a one-line `if`. That is easy to misread, and some tooling flags it. While the lighting and music code is being reworked, the test should state its conditional check plainly in a braced block.

In `ChoosingEachModeStoresItAndSendsItsBytes`, each case checks the stored mode, the display mode and the queue size. Only when `c.queued` is set does it check that the first queued task is marked `Busy::Dialog`. That check sits as the unbraced body of an `if`. `EXPECT_EQ` is a macro that expands into its own control flow. Using it as a lone statement after an `if` risks ambiguous-else style warnings and is harder to read than a block. Brace-around-statements checks probably flag it too.

I'm only adding braces, so the test's behaviour stays the same. The same assertion runs under the same condition, and `RunQueued` and the sent-frame check still follow unconditionally. I'm not splitting the queued and non-queued cases into separate tests, because the shared table-driven loop is the point of this test. This fits alongside the music work: `SetMusicInterval` now restarts a running stream, and the new `WindowClosing` hook lets features stop their own threads. Those paths probably want their own tests, covering a zero or unchanged interval leaving the stream alone and a changed interval re-notifying the listener while music is active.